`lantrix-scan --raw` misbehaves when the sample path is not an ordinary file. Given a device that never ends, such as /dev/zero, it keeps reading until memory runs out, because the size limit on samples only applies to files that report a size. Given a named pipe that no program writes to, it hangs forever. Process substitution like `<(cat frame.raw)` should keep working and be read to its end.

The scanner should never read much more than the sample limit, whatever the file is. It should refuse a pipe with no writer, with a clear message and the usual error exit, instead of waiting.

Today ConvertRawSample opens the sample with QFile and compares file.size() against kMaxSampleBytes. Then it calls readAll and checks the error state. The size check only works for regular files. A character device or a pipe reports no useful size, so it passes, and readAll then reads until the source ends. For /dev/zero that never happens, so the buffer grows until memory runs out. The named-pipe case fails even earlier: opening a FIFO for reading blocks until some process opens it for writing, so with no writer the program just sits inside open.

A bounded read loop over QFile would fix the endless device, but not the pipe. QFile gives me no way to open without waiting. So I will move the reading into its own function, ReadSample, built on POSIX calls. I open with O_NONBLOCK so the open returns at once, and with O_CLOEXEC for tidiness. Because every failure throws PictureError, the descriptor is closed by a small RAII guard. I call fstat, and a regular file larger than kMaxSampleBytes is refused up front with its exact size, much as before.

The pipe logic hinges on the first read, which still runs in non-blocking mode. A FIFO with no writer answers that read with end-of-file at once. A FIFO whose writer is attached but has not written yet answers with EAGAIN. End-of-file on a FIFO at that point means no program has it open for writing, so I refuse with "The pipe is empty and no program writes to it." After that first read I clear O_NONBLOCK, so later reads wait for data as a normal stream would. An EAGAIN on the first read is tolerated and counts as zero bytes, and EINTR is retried on every read. An empty regular file is not refused at this stage; it yields an empty sample and goes on to the converter as before. One window remains: a writer that opens just after the first read finds the pipe already refused. That seems acceptable for a command-line tool.

To bound memory, the buffer starts at 1 MiB and doubles, but never beyond kMaxSampleBytes + 1. Reading one byte past the limit is enough to know the source is too large, and then I throw "The sample is too large (more than N bytes)." The message differs from the regular-file one because the true size is unknown. At the end the buffer is truncated to the bytes actually read. Error texts come from strerror through a ThrowFileError helper, so the wording stays "Cannot open/read file "path". reason". That is close to what the QFile messages said, but not identical.

The new headers assume a POSIX platform. That probably matches where this tool builds, but I still need to check it. Nothing else in ConvertRawSample has to change: it receives the same QByteArray as before.

The tests need a guard before they can cover this. The Scan helper should take a timeout, kill a run that does not finish, and flag a crash, so a regression fails the test instead of hanging it. Then I want three cases. First, /dev/zero must end with exit code 2, no output, and the too-large message naming 536870912 bytes. Second, a fresh FIFO with no writer must exit 2 with the empty-pipe message. Third, a FIFO fed by a writer thread with a sample larger than a pipe's buffer must be read completely and decoded. SIGPIPE is ignored there so an early-leaving reader cannot kill the test.